File names and paths that come from the organiser or the command line are printed to the terminal exactly as received. That covers the transfer progress line and messages such as "Information on", "does not exist" and the rcd errors. A name holding control bytes (escape sequences, carriage returns and the like) can move the cursor, recolour or wipe the screen, or garble the output. Every such name should appear with its control bytes made visible, never acted on.

Right now progressstart copies the organiser's name straight into filename, and draw writes it to stderr after kErase as part of the progress line. An embedded carriage return or escape sequence therefore reaches the terminal raw. It can break the single-line redraw that kErase relies on, or change the terminal's state. The same raw printing happens for paths in the info, checksum and rcd messages. I am routing all of them through the text helpers in textutil.h.

For the progress line I escape the name once, in progressstart, rather than on every redraw in draw. The name is fixed for the whole transfer, so escaping each tick would only repeat the work. I use escapecontrols here rather than the shown() wrapper the message sites use. shown() probably adds decoration suited to a message, and the progress line only needs the bytes neutralised. That is worth confirming in textutil.h. The escaped name may be longer than the raw one, so I should check that draw's width fitting measures filename after escaping, not before.

Including textutil.h brings shown() into scope, and that clashes with this file's volatile sig_atomic_t flag of the same name. I rename the flag to onscreen in draw, progressend and progressabort. Its meaning and the async-signal path in progressabort stay as they are. A test should feed a name containing ESC and CR and check that the progress output carries only the escaped text. It should also confirm that the line is still erased on end and abort.